A saved fire loses its burning area. Today a fire keeps only its clock and centre when stored, so after a reload it has no cells and burns out without its area. It should be stored and restored like tear gas, which already keeps its area.

Right now only YLPropagatorTearGas knows how to read and write its GroundMap, through its own LoadGroundmap and SaveGroundmap. The read path handles three cases. It fails if the object cannot be read. It accepts a null record as "no area". If the record is some other class, it frees that object and fails. The fire stores nothing of its area, so a reloaded fire has GetArea() returning null. I don't want to copy that logic into the fire. Instead I'll move it up into YLAreaPropagator as ReadArea and WriteArea. The messages will use GetClassName() rather than a hard-coded name. Tear gas then just calls these two.

The fire writes its area after the base properties, behind a marker, in OnSaveTo. In OnLoadFrom, a missing marker means an older record and still succeeds with no area. Clearing the fire's mark when it dies is moving to CLogic::Compute, which unmarks any YLPropagatorFire it removes. That leaves Propagate as pure timekeeping. The test should reload a fire and check that its area comes back, for example GetPointCount(0) being 9, and that it still answers false once Time reaches Duration.